The art generator can draw every picture the game needs except its application icon. Today there is nothing to produce the icon, so it has to be drawn by hand or skipped, and it drifts away from the in-game look. I want the generator to draw the icon at any requested pixel size on a transparent canvas of that size. It should show the necklace's red gem in its gold setting, hung on the gold chain against a night sky. The same design should hold up at both large and very small icon sizes.

The generator already has the parts this needs. Canvas helpers do rounded rectangles, radial and vertical gradients and outlined fills. There are also glint, outlinePath with cutOutline, facetedStone, and the kGems table of GemLook entries. drawNecklace and drawNecklaceGem use these for in-game art, but nothing draws an icon at an arbitrary pixel size. I'll add a drawGameEmblem(Canvas&, int size) declared next to the other necklace drawers. Rather than reuse the necklace drawing directly, I'll compose a separate picture on a fixed 256-unit square and scale it with cairo_scale by size/256. That way one set of coordinates serves every icon size.

The hard part is small sizes. A 3-unit outline at 16 pixels comes out well under a pixel and vanishes. So I'll set the outline width to at least 3 units, or 256/size × 1.2 when that is larger, which keeps it around a pixel after scaling. The stars only appear at 48 pixels and up. The two side gems, kGems[7] (green) and kGems[5] (blue square), only appear at 32 and up. Below 32 the chain strokes get thicker and the red kGems[0] stone grows from radius 66 to 80, so the icon still reads as a red gem on a gold chain. Each gem's rx and ry are scaled so the larger one equals the requested radius, keeping each cut's proportions. The gold rim is a fixed 0.2 of that radius. I'll wrap the drawing in cairo_save and cairo_restore so the scale doesn't leak to the caller.

Whatever exports the icon files probably still needs to call this at each size; that call site needs a look. A test should render at the sizes around the thresholds (for example 16, 32, 48 and 256). It should check that the output is nonempty and that the corners outside the rounded rectangle stay transparent. It should also confirm that the side gems appear only from 32 up and the stars only from 48 up.